When the process tests wait for Lumora's window or a dialog and it never comes, they fail with no word on what they were waiting for. Each waiting condition should be named, so that a failure says what did not happen. The tests also need to start a program other than this build, and to turn other Unix paths into Wine paths.

Today the header holds a WaitFor template. It polls done() every 50 ms for about `seconds` (15 by default) and returns the last result. WaitMainWindow and WaitDialog ignore that result, so a missing window shows up only later, as a null HWND with no hint why. The window tests have their own PumpUntil in another helper header. I want one waiting helper that takes a description, so I drop WaitFor here and include the shared tests/support/Deadline.h. Its WaitUntil takes a text first. WaitMainWindow and WaitDialog then wrap it in EXPECT_TRUE, so the implementation file needs gtest. The dialog text is the caption, converted with Utf8. Every WaitFor call in the spine and exit-path tests must switch over, or they will not compile.

LumoraExePath hard-codes the Z: mapping for LUMORA_EXE. I split that into WindowsPath(unixPath), which only handles ASCII paths as the comment says. Start(exe) then launches any program, and the old Start() calls it with this build's path. Tests should check that a named wait which fails reports its text.